The GL device's built-in stages, and effects that use them, run through programs that read every switch (lighting, fog mode, colour sources, vertex format, specular, local viewer, normalisation, alpha test) from the uniform block at draw time. On the software rasteriser every branch then runs for every pixel, which is slow. Only effects without fog and alpha test get a lighter copy today. Draws should run through programs fitted to the states in force, while every state change within a scene still shows correctly, including in effects whose own vertex stage calls the built-in lighting.

Right now PrepareDraw uploads the fixed block when anything relevant is dirty. It then works out one boolean, plainFinish, which is true when neither fog (for non-pretransformed vertices) nor the alpha test is on. An effect's SelectProgram uses that boolean to pick a copy of its pass built without those finishing steps. Every other draw uses the full program, and the built-in path always uses m_fixedProgram. In the shared shader code, mud_FogFactor, mud_Lighting and mud_FixedVertex branch on mud_Switches, mud_VertexFormat, mud_Sources, mud_Misc.y and mud_FogParams.w. Those are all uniforms, so the rasteriser evaluates each path per vertex and per pixel.

The cause is that these switches are run-time values. The plainFinish trick helps, but it covers only two switches and only effects. Adding more booleans to it would grow into a tangle of one-off copies. The more general route is to name the switches as constants in the shader source (MUD_LIGHTING, MUD_FOG_MODE, MUD_SOURCES and the others) and define them per program from a key made from the block. I would keep a map of programs per key, built on first need, both for the device's built-in program and per effect pass. The full program that reads the block stays, as the fallback when a variant fails to compile. FixedVariant returns m_fixedProgram in that case, and the effect's Pass keeps `full` for the same reason. The device destructor has to delete the cached variants. BuildProgram takes an optional key in place of the plainFinish flag.

Selection should only re-derive the key when the block may have changed. I can track that with a blockChanged flag computed from the dirty bits that already trigger UploadFixedBlock. The risk is in this caching. A state change between two draws in the same scene must still reach the key, or a stale variant keeps drawing. So the tests have to switch states draw by draw, with no new scene or frame in between.

One subtle case is a pass whose own vertex stage calls mud_Lighting directly while the device's Lighting state is off. mud_Lighting now reads MUD_SOURCES as a constant. If the key dropped the colour sources whenever lighting was off, that shader would silently use default sources. The key for such passes must therefore keep the sources regardless of the lighting switch. I will probably need a per-pass notion of whether it uses the fixed vertex stage, plus a way to turn keyed variants off for a pass.

For tests, I first want a small helper that parses an effect, creates it and selects technique 0, reporting failures. The existing alpha-test test then loses its setup boilerplate, and the new tests stay short. The tests I want are these. First, one scene of rectangles that each change stage 0 or stage 1 colour ops, arguments with complement or alpha replicate, the alpha test, or whether a texture is bound, with each rectangle checked for its own colour. Second, squares unlit, lit, fogged and unlit again in sequence, drawn both by the built-in vertex stage and by an effect's vertex stage that just returns mud_FixedVertex(). Their screen positions come from the projection with std::tan, so the file needs <cmath>. Third, an effect vertex stage that calls mud_Lighting itself with Lighting off and the diffuse source set to MCS_COLOR1. That test expects the vertex's green, not the material's magenta.

The alpha-test test's comment should describe the new behaviour. An effect now always draws through a copy built for the alpha test's states, not only through a copy without the test and fog.